The same Windows path-splitting helpers (folder part, file-name part) are written separately in setup, segment, compress and the pack tool. They should live in one shared place so every component splits paths identically and fixes land once.

Today setup's text header declares FileNamePart, FolderPart, WithTrailingBackslash and IsAbsolutePath itself. Segment has its own FolderPart and FileNamePart built on a FolderPartLength scan for "\" or ":". Compress keeps a private FolderPart using find_last_of("\\:"), and the pack tool has LastName, which is substr(find_last_of + 1). They all split at the last backslash or colon, and an empty folder part means the whole path is the name. So one platform-level set in a new platform/path_text.h can replace them without changing behaviour. I'll move the definitions there. In setup I'll use using-declarations, so existing setup:: callers keep compiling. The setup definitions behind the old declarations still need a look so they don't clash. That seems better than renaming every setup caller now.

Segment's declarations and definitions go away. Callers in TSegCompress, the tests, the fuzzer and the set tool switch to platform::. Compress drops its anonymous copy, and pack replaces LastName. LastName's npos+1 wrap gives the whole path, and a trailing backslash gives an empty name. FileNamePart matches both, so AddFolder's empty-prefix branch still works. The existing FolderPart test now calls platform::FolderPart and platform::FileNamePart. It should keep pinning drive colons, backslashes, paths with no delimiter and the empty string.